The notifications bar of a communications window offers the answer row and asks for attention only for a second call waiting behind another one. A call that rings into a conversation already on screen, such as a colleague calling while their chat window is open, gets no answer row and no urgency. That window has no pop-up to answer from, so the user cannot pick the call up there. Separately, after the user answers, the answer row stays up until the service connects the call. The bar should offer the answer row for any call that is ringing at the user and unanswered. The row should go away the moment the answer is sent.

Today both `wantedHeight()` and `isUrgent()` decide on the answer row by checking `callState() == WaitingForUs`. That state belongs to a call queued behind another one. A plain incoming call that joins a chat is in `Incoming`, so it never earns `AnswerHeight` and never makes the bar urgent. There is a second flaw in the same check. Once the user confirms, the call stays in `WaitingForUs` until the service's round trip moves it to `InCall`. The row therefore lingers, and a window brought up by answering from the pop-up can still resize to show an answer row.

Adding `Incoming` to the state check would fix the first case but not the second, because the state alone cannot tell "ringing, unanswered" from "ringing, answer in flight". The call object now tracks that distinction itself through `isWaitingForAnswer()`, which is cleared once `answerSent()` is recorded, and it emits `waitingForAnswerChanged`. So the widget should ask the call through a small `callWaitsForAnswer()` helper and use it in both places. I leave the share checks ahead of it in `wantedHeight()` as they are.

The widget must also hear that signal. The bar outlives any one call: calls come and go with the session, which announces them through `callChanged`. I'll add `watchCall()`, which connects to the session's current call and remembers it in a `QPointer` so the same call isn't connected twice. I call it once from the constructor and again at the top of `checkIfNeedsToBeVisible()`, which already runs on `callChanged`. Edge cases: a null session or a session without a call simply returns. When the call changes, the old call's connection may linger, but that is harmless because the check always reads the session's current call.

Tests should pin down several behaviours. A call answered from the pop-up must never make its window's bar emit `resizeWindow`. A call joining a shown, minimised or hidden chat window must ring in that window's bar, and its buttons must answer with or without video, or decline. On the call side, confirming a waiting-for-us call must flip `isWaitingForAnswer()` exactly once while the state stays `WaitingForUs`. A repeated accept must not send or ask again.